Two clients can share one home folder, each playing its own character. If a character file gives only a font size and no font name, a client that never changed that character still writes it back when it quits. That can overwrite what the other client saved. The cause is that the font the client takes into the record at login counts as a change to the character.

Only characters a client actually changed should be written back. The existing two-client boot test should also cover files that name no font.

The boot test `TwoClientsOnOneHomeWriteBackOnlyTheCharactersTheyChanged` builds Alice's and Bob's files once, before its rows. Both always carry `<font>Monospace N</font>` next to `<font_size>`. Every row therefore starts from a file that already names a font. The font the client applies at login and reads back probably matches what the file says, so those rows never see the font counted as a change.

A file that gives only a size behaves differently. `select_config` applies the main and UI fonts, and the toolkit's description of them lands in the record. The record then differs from what this run read, so a save writes the file over another run's save even though nothing of the character changed. The test cannot catch this because it never writes such a file.

In the code, `select_config` should decide whether the record is unchanged in this run before applying the fonts, and count the record as read again afterwards. A record this run had changed should stay as it is. The alternative of teaching the comparison to ignore fonts would hide real font changes, so I prefer treating what the client takes at login as part of reading. The character file state also needs to keep the record, so that a save can merge only this run's changes into another run's save. Those parts sit elsewhere.

In this test I give `character_settings` a `font_named` flag that leaves out the `<font>` line, add a `font_named` field to each row, and build `alice` and `bob` inside the loop. I add three rows without a font:
- only Alice changed, Bob's client quits first;
- only Bob changed, Alice's client quits first;
- neither changed, Alice's client quits first.

These put the unchanged character in the client that saves second as well as first. They also include the case where neither client has a real change, which is where a spurious font change would show most plainly.

The existing checks should pin down two things. A changed character's file ends with its own client's change. An unchanged character's file stays byte for byte as written, and the written files are shorter than anything a client produces, so any write-back shows. The comment above the test gets a sentence explaining the font-less rows.